Locking an output folder leaves nothing in the folder, so another process in a different session or on another machine sharing the folder cannot see or honour the lock. The lock should be visible to them, and the folder should be left clean once it is released.

Today `platform_lock_folder` makes a second holder wait for its bounded time and then fail with EWOULDBLOCK. The test expects the folder to stay empty while the lock is held, so the lock probably lives only in this machine's process or session state. Another instance working on the same folder from elsewhere has nothing to see. I want the lock to be a file named ".quillon-lock" inside the folder, held open while locked and deleted on `platform_unlock_folder`. Any process that can reach the folder then contends for the same object.

Edge cases to handle. A lock file that already exists but is only briefly held by another process should be waited for, then taken, and removed when our run ends. If one is held past the wait, the commit should fail before anything is written, leaving the holder's file untouched. The Windows commit tests need to cover both of these cases. This test should pin down that the entry exists exactly while the lock is held, is gone once it is released, and that the bounded wait still ends in EWOULDBLOCK.